This file does not match the formatting the rest of the sources now follow. One function signature is wrapped even though it fits on a single line, and a one-line function body sits on its declaration line. The file should come out unchanged when the project's formatter runs, so that format checks pass and later changes stay free of whitespace noise.

Nothing in this file behaves wrongly. The only issue is layout. ForEachLine splits its parameter list across two lines although the whole signature probably fits within the column limit. IsLinkValue puts its body on the same line as its declaration, and the style being applied puts every function body on its own lines. The neighbouring sources are getting the same treatment: HexDigit and IsControl are opened up, stacked case labels get one line each, and long for-statements are wrapped. So I am bringing this file in line rather than making one-off choices.

I change only whitespace and line breaks. The signatures, the `!value.empty() && !value.starts_with('#')` test, the comments and the logic of the reading loop all stay the same. The other functions in this file probably still need a look for the same patterns. A test cannot detect this kind of change in behaviour, since there is none. What fits best is a formatter check that reports no differences, plus the existing tests passing as before.